The test helpers run shell commands in a scratch folder in two different ways. One test file has a private helper, and the other builds absolute paths by hand for std::system. The suite's fixed file names are also private to a single test file. I want one shared way to run a command in a scratch folder, and shared file names, so that every test file behaves the same.

Right now one test file has a local helper, sh(s, command). It calls std::system with "cd '" + s.dir + "' && " + command, and it wraps the directory in plain single quotes. A directory containing a quote would break that. Another test file skips the cd and calls std::system with s.path(name) pasted into commands like "ln -sf /dev/null …" and "mkdir …". That same file also declares TEXT, INDEX, GATHERED and SCATTERED in an anonymous namespace, so the large-file tests spell the literal names out again.

I'll give scratch a shell member beside run in the header. It returns the raw status, 0 on success. It will cd into dir using the existing shell_quoted instead of hand-rolled quotes. The four name constants move into the header next to scratch. Then the local sh helper and the duplicated constants go away. Callers switch to s.shell with bare names, since the command now runs inside the folder. The large tests could use the shared constants too, but they can keep their literals for now.